The new Qt main window has to show its menu headings, submenus, zoom field label, load-and-convert status messages and open-dialog title in the user's language. Today the shared text-ID list lacks entries for these strings. Without them the window would fall back to hard-coded English.

The header keeps named integer IDs into the translated text table (it probably maps to app/ui_text_ids.h, which the new window includes). So far it covers the no-file title, the unit labels, two status texts for background removal and conversion, and colour-management messages. The Qt main window needs more. It needs the File, Tools, Load Settings, Help and Utility menu headings and the preset and select-profile submenus. It needs the zoom field's label, which has no control id of its own. It also needs the cancelled, load-and-convert, unsuitable-file and loaded status lines, plus the open dialog's title. I name each text number as an inline constexpr int and group them with comments, rather than scattering magic numbers through the window code.

The numbers have to match positions in the existing text table. Each value needs checking against the translation files, especially the higher ones such as 129, 290 and 292. A test should look up each new ID in the default language and check that it returns the expected non-empty string. That would catch an off-by-one.